After a flood of connections, the program's resident memory stays several megabytes higher for good, even once the short-lived worker threads are gone. The memory that workers free should stop piling up per thread, so a long-running process does not keep growing after bursts of load.

Each worker thread is short-lived, and the glibc allocator probably hands it an arena of its own. By default glibc allows up to eight arenas per core. An arena keeps the memory its thread gave back instead of returning it to the system. So a burst of connections leaves many arenas behind, each holding freed memory, and the resident set never drops back. Trimming after each burst would treat the symptom over and over. Capping the number of arenas once at start-up attacks the cause. I add LimitAllocatorArenas next to the other platform helpers. It calls mallopt with M_ARENA_MAX set to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0.

The cap has to be set before any worker runs, so main calls it right after RaiseDescriptorLimit. The header comment states that order. The return value of mallopt goes unchecked for now. A test could check that resident memory after repeated connection floods settles near its baseline rather than climbing.